The browser page shows people what the API sends back: game lists, upload results with the uploaded file's name, verification verdicts and error messages. Any of these strings can hold control characters, terminal escape sequences or bidirectional marks, which the page then displays invisibly or in a misleading order. The page needs a way to ask for an answer in which such characters appear as visible escapes. It should ask with `?text=visible` on any API request, including error answers. Other clients that ask without it should keep getting the raw JSON unchanged.

Every API answer in this file goes through `send`, which takes only the response and the `ApiReply`. It sets the status and writes `to_json(reply.body)` as `application/json; charset=utf-8`. The callers are the host and Origin checks in the pre-routing handler, the error handler, the exception handler, `wrong_method`'s 405 answers, `read_body`'s 413 and 400 answers, and the three routes `/api/games`, `/api/verify` and `/api/packages`. Because `send` never sees the request, it cannot react to anything the client asked for. Several handlers even take the request as an unnamed parameter.

I could escape the text where each reply is built, in `verify_reply`, `games_json` or the upload result. But the verify verdict is meant to match what `zt-verify bet --json` gives, and other clients may rely on the raw strings. Escaping at the source would change that for everyone. Escaping all the time at the HTTP boundary has the same problem. So I will make it opt-in and apply it at the single point every API answer passes through. `send` takes the `httplib::Request` as well. When `get_param_value("text")` is exactly `"visible"`, it serializes `with_visible_text(reply.body)` instead of the body itself. Any other value, or none, leaves the output as it is now. `with_visible_text` sits with `error_reply` and walks the JSON. It passes strings and member names through `visible_text`, rebuilds arrays and objects, and returns numbers, booleans and null as they are.

This change reaches every caller. `read_body` gains a request parameter so that its 413 and 400 errors honour the query too. The `wrong_method` lambda names its request, and it keeps setting the `Allow` header after sending. The error and exception handlers do the same. The error handler still returns Unhandled when the body is already filled, so a route's own answer is never rewritten. The upload handler already uses `request` for the `file` parameter, and I will reindent its lambda while updating its calls. The file name is still defaulted to "uploaded package" and cut at `kMaxFileNameBytes`. It stays raw in the catalog, and only the answer shows it escaped on request.

Some edge cases need thought. Member names are transformed too. If two distinct keys map to the same visible text, how `put` handles the duplicate decides what survives, and that still needs a look, though it seems unlikely in practice. Parameter parsing should already have happened when the pre-routing, error and exception handlers run, so `get_param_value` should work there. I will check this for the exception path, where the request may have failed partway. The page itself has to add `text=visible` to its API requests, including the upload URL, which already carries `file`.

Tests should fix a few things. A reply with a control character, an escape sequence or a bidirectional mark, in both a value and a key, comes back escaped with `?text=visible`. The same reply is byte-identical to the current output without the parameter or with another value. Nested arrays and objects are walked, and non-string values are unchanged. The 405 answer still carries `Allow`, and the 413 and 403 error bodies also follow the parameter. An upload whose `file` name contains such characters shows it escaped only when asked.